Double-clicking a file in the main list opens it with whatever the desktop has associated with it. That might be a viewer, or nothing happens. The log and options files, by contrast, open in the text editor. Listed files should open in the text editor the same way, with the same explanatory message when no editor can be started.

Today Form1's default editFile calls OpenWithDesktop. When that fails, it builds its own critical message from kEditorFailedBefore and kEditorFailedAfter. Meanwhile this file already has a helper that runs the EditorLauncher and turns each EditorStart result other than Started into the right message box. That helper is OpenInEditor, and it sits in the anonymous namespace, so Form1 cannot reach it. Copying the switch into Form1 would leave two places deciding how an editor failure is reported. Instead I'll move the helper out of the anonymous namespace as OpenFileInEditor. I'll reopen the anonymous namespace after it so IsFile and the others stay private.

OpenFileInEditor gets a declaration in the header with OpenInTextEditor as the default launcher. Form1 passes services_.startEditor, which keeps injection working in tests. OpenLogInEditor and OpenOptionsInEditor switch to the new name, and their behaviour should stay the same. Form1's folder opening probably still relies on OpenWithDesktop as openFolder. A test should inject a startEditor that fails and check that a double-click shows the same message as opening the log does. A second test should check that a succeeding launcher shows no box.